Turning a value handed over by Qt's SQL driver into a packed row cell is written out separately in the listing computation, the Qt bulk read and the distinct-column scan. The copies disagree: some treat UInt, Short or Float as numbers, others fall back to text. A column could therefore sum or sort differently depending on how it was read. I want one shared rule used by all readers. I also want the listing code trimmed: its query-based entry point and cell-text helper look unused, and the rounding of real values is duplicated.

Today the listing file has its own packValue. It maps null to a null cell, Double and Float to reals, and Int, UInt, LongLong and Short to integers. Everything else goes to UTF-8 text through VariantText. readThroughQt runs its own chain that knows only Double, Float, LongLong and Int. DistinctColumnRows has a switch over LongLong, Int and Double. So a Short or UInt column becomes text in two readers and an integer in the third, and a Float becomes text in the distinct scan. That explains the inconsistency. The fix is one rule owned by PackedRows itself, with all three call sites delegating to it. I take the widest of the existing sets, which is the listing's, and use value.toString() for the text fallback as the other two readers already do. Whether VariantText renders any type differently from toString is worth a quick check before I drop it here.

The listing also has a computeListing overload that drains an open QSqlQuery through packValue, plus a public cellText that formats a QVariant for a column. Both look like leftovers from before the Statement-based and in-memory entry points. I will remove them from the header and the source, along with the QSqlQuery and QSqlRecord includes, but first I need to confirm that nothing in the project still calls them. Once the query overload is gone, the in-memory overload is the only remaining user of the packing rule, so it calls the shared method directly.

For a Real cell, shownValue currently prints the double with "%.15g" into a stack buffer and reads it back with from_chars. That is how it gets "the value as its text reads back". The Date text case already goes through m_records->text and a parser, and displayedValue exists to read a shown value from text. So I would rather ask the packed rows for the cell's text and pass it to displayedValue with the column caption. The packed text for a real must then really carry 15 significant digits, as the retained comment says; I should verify this in PackedRows::text rather than assume it. With this done, snprintf, cstdio and limits are no longer needed here.

The accumulation in addRecord can be simpler too. It fills an m_shown scratch vector for every counted column, then walks m_summed and m_totalled to add from it. A single pass over m_counted is enough: compute shownValue once, then add it to m_groupSums when column(c).subtotal is set and to m_footerSums when column(c).footer is set. That removes m_shown and its per-run assign.

The single pass is only equivalent if m_summed and m_totalled are exactly the counted columns carrying those flags. A summed column outside m_counted would have read a zero from m_shown before, and would now be skipped. That comes to the same total, but I should read how the lists are built. If m_summed and m_totalled end up unused afterwards, they can go as well.

For tests, I want the following pinned down. A listing over in-memory records whose real values are summed in a subtotal and in the footer must give the sums of the 15-digit readings. Null, Short, UInt, Float and text values must pack to the same cell kinds through every reader. Group and footer sums must follow each column's own flags when only one of the two is set.